The Caravans plan table lists each delivery's payment but nothing about the trip. It does not say how many turns a Caravan takes, how much gold that earns per turn, or whether the city will still want the good when the Caravan arrives. Players need these to choose well. They also need to see the chosen delivery's route on the map.

Today PlanModel's columns run From, Good, Unit, To, then Distance, Continent, Owner and Connection, then Demanded and Payment. Nothing says how long the trip takes or what it earns per turn. I'm reordering the columns so the money and time sit right after the destination: Payment, PerTurn, Turns, Arrives, Demanded and DemandedOnArrival. The geographic detail follows after those. For the Turns tooltips the model needs the actual travel legs. Those come from a separate PlanWays object owned by EmpireWindow, so I pass it in by reference. I don't compute paths inside the model because the window also uses the same ways to draw the chosen row on the map. EmpireWindow has to declare it before the model, and it has to outlive the model. A private toolTip helper keeps data() readable.

The window gains a ranking choice, payment on arrival or gold per turn. The web query maps it too. A test should pin Alpha→Gamma at 15 turns arriving "after it (forecast)", while Beta is reached before its lists change.